If the command-line tool gets Ctrl-C or SIGTERM while a file's final write is in progress, it can leave a temporary file beside the target. An interrupted CLI run should leave no such temporary behind, just as the GUI now cleans up when it ends on a termination signal.

The CLI's main installs the prompt, reports file-size limits as write errors and checks CP932, but it installs nothing for termination signals. FileStore's writeReplacing now creates its temporary through PendingTemporary, with a hashed ".korvex-" prefix. A later save of the same target removes a leftover only after kStaleAfterSeconds, so a killed CLI run leaves clutter until then. The GUI path in TerminationSignal calls RemovePendingTemporaries before re-raising the signal. The CLI needs the same cleanup, but it has no windows to close and no grace period to wait out. So I call RemoveTemporariesOnTerminationSignals early in main, right after ReportFileSizeLimitAsWriteError.

The measure command sets a handler of its own that stops the unit first. I probably need to check that handler still removes pending temporaries, or chains to this one, once it replaces it. Whatever handler is used must do only async-signal-safe work and must re-raise the signal so the exit status still shows the signal. A test should send SIGTERM to the CLI during a slow write and check that no ".korvex-" file remains in the folder.